The `plan` command reads the current password its own way. It accepts only `--password`, `--password-file` or `--password-stdin`. The camera commands share an option parser that offers more sources, such as `--password-env VAR` or a prompt. So `plan` behaves differently from the rest of the tool and cannot take the password from an environment variable. `plan` should accept the same password sources as the other commands, with the same errors. Its usage text should list them.

Today `RunPlanCommand` passes `--password-file` as an extra value option and `--password-stdin` as an extra flag to `ParseSearchOptions`. It then calls its local `ReadPassword`. That helper counts the sources and fails with "give the password one way only". It reads the first line of the file or of standard input and strips one trailing '\r'. Meanwhile the shared parser already treats `--password` as a secret with its own sources, resolved by `ResolveSecrets`. So `plan` duplicates that work and only partly: the environment variable and the prompt are missing. I will drop `ReadPassword`, parse with no extra options beyond `--dry-run`, and take the resolved `options.Value("--password")` as the default for rows without their own password. I prefer this to adding `--password-env` to the local helper, because that would keep two readers that could drift apart. The shared parser is being split so that secrets are read only after the options are checked, so no prompt comes before a usage error.

I still need to check that `ResolveSecrets` rejects more than one source for `--password` and strips a trailing '\r' from file and stdin input, as the old helper did. The usage string needs `--password-env VAR`. Tests should cover each source giving `plan` its default password, a row's own password still taking precedence, conflicting sources failing as a usage error, and an unknown option failing without waiting on a prompt or on stdin.